Two CLI test files each carry their own copy of the same helper that checks, through /proc, whether a running process is writing an unnamed file in a folder. Keep one shared copy beside the other test utilities so the two cannot drift apart.

Both the store tests and the terminal tests define a file-local WritesUnnamedFileIn. Each walks /proc/PID/fd, reads every symlink, and reports true when a target starts with "FOLDER/#". Linux shows an unnamed file being written as "FOLDER/#INODE (deleted)". The two bodies are the same; only the comments differ. A fix or a platform tweak made to one copy would quietly miss the other.

I'm moving the helper into the shared header in namespace cli_test, next to Child and RunCli, and marking it inline because it lives in a header. The local copies use an fs alias that the header may not have, so I write std::filesystem out in full and add the <filesystem> include. Errors stay silent: if the fd directory can't be opened the loop doesn't run and the result is false, and any symlink that fails to read is skipped. The behavior doesn't change. Each test file drops its copy and adds a using declaration for cli_test::WritesUnnamedFileIn. The existing tests should pass unchanged.